The benchmark for directory download no longer builds. It still includes the batch transfer header from its old device location and still constructs RudDevice from the connection info, settings and store directly. It needs to follow the new construction path so the benchmark keeps measuring the transfer code that the application actually runs.

Today this benchmark builds its rig by hand. It makes a counting serial link, a UsbHidLink for vendor 0x2A5F, and a RudDevice that receives the prompter, the info, the settings and the store. It includes device/batch_transfer.h. The fuzzer, the CLI commands and the GUI commands are all moving to include app/batch_transfer.h and app/run_session.h. The fuzzer and the sim rigs now hand RudDevice an AppLinkPreferences built from info, settings and store. So the old constructor call and the old include path probably no longer compile here.

I'll do the minimal thing the other rigs do. I'll add the app/app_link_preferences.h include, build a local prefs object from the same three values, and pass it to RudDevice. The prefs object must be declared before the device and live at least as long. I'll keep ApplyCommSettings and the timing unchanged, so the benchmark still measures a comparable download. I'm not sure this benchmark uses anything from run_session.h. I'll include it anyway to match the fuzzer. I still need to check whether this file uses RemoteRun or any old observer hooks such as BytesReceived. No new test is needed. It is enough that the benchmark builds and runs with the same baud and counting setup.